The row that checks that the C library's system, popen and posix_spawn are stopped even without LD_PRELOAD strips LD_PRELOAD only once, before all three calls. If the variable comes back after the first call, the later calls no longer run without it, so the row stops testing what its comment says. Each call should start with LD_PRELOAD absent, and each result should be reported on its own.

The SystemPopenSpawnStopped command pops LD_PRELOAD from os.environ once, then runs os.system, popen/pclose and os.posix_spawn in turn, printing the first two exit codes together on one line. The pop goes through unsetenv, so the C environment is clear for whatever runs first. If something puts LD_PRELOAD back into the process environment during or after a spawn, which the interposed library probably can do, then popen and posix_spawn run with it present and the "without LD_PRELOAD" case only covers system. I bind os.unsetenv to a short name and call it right before system and again before popen, because both read the C environment directly. posix_spawn is given os.environ explicitly, so there I pop from the mapping itself, since os.unsetenv does not update it.

I also give system and popen their own print with flush=True. Each exit code then appears on its own line, and if one path fails it is clear which. That changes the row's expected output from one line with two numbers to two lines, so the matching expectation for this row, probably kept elsewhere, has to be updated. The test should still show that all three spawn paths are stopped.